When another program holds the database file open for writing, opening it for reading or editing blocks forever and the application hangs with no explanation. Opening should instead wait only a bounded time. After that it should fail with a clear message that the file is in use by another program and should be closed or allowed to finish.

Today DatabaseFile's constructor loops on a blocking flock with LOCK_EX, retrying on EINTR. It throws FileAccessError only for other errors, so a lock held elsewhere stalls it indefinitely. SharedReadLock is worse. It spins on a blocking LOCK_SH while errno is EINTR, and any other failure is silently ignored. Readers through PageFile::open and Database::open, and editors through TableEditor and CodeLibrary, therefore freeze until the other program lets go. I want one helper, lockFile, used by both the exclusive and the shared path. It uses LOCK_NB with short, growing naps until a deadline and throws a distinct FileBusyError naming the wait in seconds. A distinct error lets the UI tell "busy" apart from "no permission". A blocking call with an alarm would also work, but it is clumsier and would interact with signals.

The wait has to travel down from CodeLibrary through TableEditor, Database::open and PageFile::open, with a default elsewhere. SharedReadLock now needs the path for the message. In DatabaseFile the fd must still be closed when locking throws, so I wrap the call and rethrow. In PageFile::open the lock now sits inside the try, so a busy failure also closes the fd. Tests should cover three things. A held exclusive lock should make a reader or writer throw FileBusyError after roughly the wait. A zero wait should fail at once. A lock released during the wait should succeed.